A cyclic triaxial test in a job file can only be given as an absolute deviator_amplitude. A cyclic simple shear test, by contrast, accepts either shear_stress_amplitude or cyclic_stress_ratio. Liquefaction studies usually state triaxial loading as a cyclic stress ratio, q/(2 sigma'3c). Today users have to convert that ratio by hand, and the file they write no longer records the ratio they meant. The wanted outcome is that a cyclic triaxial test also accepts cyclic_stress_ratio instead of deviator_amplitude, but never both. It should produce exactly the loading that the equivalent amplitude gives, and it should be checked the same way as the simple shear case.

Today CyclicValues handles the two cyclic templates unevenly. The simple shear branch reads shear_stress_amplitude and cyclic_stress_ratio. It fails with kJobFileUnreadable when both or neither are present and checks that the chosen one is positive. It keeps the amplitude, or 0.0, in v.amplitude and the optional ratio in v.cyclicStressRatio. The triaxial branch does none of that: it calls Required on deviator_amplitude and checks it is positive. In addition, the kCyclicTriaxial case of KeysOf adds only cell_pressure, deviator_amplitude and cycles. So a cyclic_stress_ratio in a triaxial test is probably refused as an unknown key before it gets anywhere.

To fix this I need two things. The ratio has to become a known key for the triaxial template, and the either-or logic has to be shared by both branches. Copying the simple shear block into the triaxial branch would work, but then the same exclusivity and positivity rules would live in two places and drift apart. Instead I'll pull the logic into one helper, CyclicAmplitude. It takes the amplitude key name and a "perRatio" factor, which is what one unit of ratio is worth in stress. For simple shear that is sigma'v0, and for triaxial it is 2 sigma'3c, the standard q/(2 sigma'3c) convention. The error messages become generic and name the key in play. The new positivity message talks about "the amplitude of a cyclic test" rather than deviator_amplitude specifically, which is fine.

The two templates still differ in one way. The simple shear builder apparently takes the ratio itself, so for kCyclicDirectSimpleShear I keep the current behaviour: amplitude.value_or(0.0) goes into v.amplitude and the ratio into v.cyclicStressRatio. Whatever builder that feeds should see no change. For the triaxial case I fold the ratio into v.amplitude directly as ratio times 2 times cellPressure. Nothing downstream then needs to learn about a triaxial ratio. This means the cell pressure must be read and validated before the helper is called, and the call order in the triaxial branch gives me that. For simple shear, v.initialVerticalStress is passed as perRatio but not used, since that branch keeps the raw ratio. This also seems to be the only way the kCyclicDirectSimpleShear branch can be reached, because it takes v.kind to decide.

On edge cases, both keys present reports at the amplitude key's source, and neither present reports at the table. A zero or negative ratio fails on the ratio's own node. A NaN fails too, because the check is written as !(size > 0.0). After a Fail I rely on it not returning, since the code then dereferences whichever optional is set. That was already true of the old simple shear code. A ratio is positive exactly when the amplitude it gives is positive, because cell pressure has already been checked positive, so a single check on the value the user wrote is enough.

Besides the key list and the helper, the test comment that describes the ratio for both templates needs updating. Any user documentation of the triaxial template should probably mention the new key too; that still needs a look.

The test should pin down that a triaxial test written with cyclic_stress_ratio produces the same prescribedStress as the deviator_amplitude form. I'll take the existing triaxial snippet, cut it at deviator_amplitude, and append cyclic_stress_ratio = 0.15 and cycles = 2. That makes 0.15 times 2 sigma'3c match the existing amplitude, with compression first as before.